Table tests check one row through long runs of separate cell-by-cell equality assertions. They are repetitive and hard to read, and when they fail they do not show the row as a whole. The wanted outcome is that each test states the cells it expects for a row in one readable check.

In the clipboard cut test I check the rows after a cut with four separate EXPECT_EQ calls on rig_.cell. Two of them cover row 2 (colNumber and colFrequency) and two cover row 3 (colName and colChanged). The same pattern repeats in the row-operation, drag-and-drop and CHIRP import tests, sometimes six lines for one row. What I want is one assertion per row that takes the table, the row and a list of column/expected-text pairs. It should report every mismatch together, so a failure shows what the row really holds.

I'll add a shared helper, cellsAre, in tests/support/table_cells.h. It returns something EXPECT_TRUE can take, probably an AssertionResult, so the failure text can name the column, the expected value and the actual value. Each test file then includes the header and adds a using-declaration. The check has to stay exact, with empty strings and padded frequency text such as "     29,540" compared as they are. Cells in other rows keep their plain EXPECT_EQ. Only checks that go together on the same row get merged.